When two host processes share a profile, they overwrite each other's settings. Each process writes its whole in-memory set of values, so whichever saves last silently discards values the other one saved in the meantime. A process can also lose its write, or remove the other one's half-written file. Comments and hand edits in the file do not survive a save either. Saving should keep whatever another process wrote and change only the keys this process set. Failed writes should be reported. Unreasonably large files should be refused rather than read whole.

Today this header offers a value map (SettingValues of SettingValue), serializeSettings/parseSettings, loadSettingsFile returning the parsed map, and saveSettingsFile taking the whole map. It writes a temporary file beside the path, syncs it and renames it over the path. A save therefore replaces the file with exactly what this process holds. Anything another process stored since our last read is gone. Because the output is produced from a map alone, comments and line layout in the file cannot survive either. Nothing serializes two writers, and the temporary file's name is probably shared between processes, so one can rename or remove the other's.

The fix is to make every change a read-merge-write under a lock file in the settings directory. I move the text format out into settings_format.h, which gives me a SettingsDocument that keeps the text around the values. This header keeps only disk handling. LoadedSettings holds whether the file exists, the raw text last read, the document and the parse errors. refreshSettings rereads the file, treats a missing file as an empty document, and parses only when the bytes differ from the stored text. On failure it leaves the settings untouched. updateSettingsFile takes the lock, rereads, applies only the changed keys, and writes when something differs or the file is missing. saveSettingsFile now takes ready text and a unique temporary name per process. I considered merging in memory without a lock and comparing timestamps, but that still races between the reread and the rename. A lock is simpler to reason about.

Edge cases: I refuse a file above kMaxSettingsFileSize, 16 MiB, instead of reading it whole. A write that fails must leave both the file and LoadedSettings as they were. A missing account file has to be created on first update, but if no byte can be written, it should fail and not leave an empty file behind. Values set but not yet written are dropped by a later read, which is the semantics the service gets from rereading.

Callers change with this. The settings service, and probably the store above it, have to track the pending changes and pass only those to updateSettingsFile. They also need to count failed writes so the host can log the unsaved keys. Tests should pin down several things. A value written by another process, including its comment, survives our write and becomes readable through our handle. The lock file now sits beside the settings file. A write blocked by a directory in the file's place answers failure and is counted. Opening an account file when the file size limit is zero fails without creating it.